When one user has GTivona installed in two program folders, the two instances clash. The close socket is named after the window title, so one folder's updater can close the other folder's GTivona. The "already running" lock is taken on the program folder itself. Each folder's instance should be found, closed and locked on its own, and tests should cover this.

At present, the close listener makes one socket in XDG_RUNTIME_DIR named "Gorvalis Tivona", and callers such as SendCloseRequest and CloseListenerRunning use that title. The running lock is an flock on the program folder's own directory. Both are shared across folders, or across users in the folder's case, so I am keying both to the program folder. The socket path comes from the folder path. The lock becomes a file in the runtime folder, named from the folder's device and inode, so another user holding the folder no longer blocks this user.

That makes XDG_RUNTIME_DIR the test seam for locks as well as sockets, so this file's list of seams must say so. The test helpers change with it. The folder lock holder wraps the new lock. The marker script checks the runtime lock file: a missing file counts as free, and it falls back to the folder when XDG_RUNTIME_DIR is empty. Tests should check that two folders close independently and that another user's hold does not block.